The sender carries its own retry loop for reading a block from a file descriptor. The same loop logic belongs in the shared I/O helpers next to the existing full-write routine. Other code should reuse one tested routine instead of keeping private copies that can drift apart.

Right now `readBlock` loops over `::read`, retries on EINTR, and returns false on error or on end of file before `n` bytes arrive. Its contract is all-or-nothing. The shared header that holds `writeFully` is being widened into a general full-I/O header with `readFully`, which returns the count it gathered and stops short only at end of data or on error. With that available, the private loop is duplication. I keep `readBlock` as a thin wrapper that compares `readFully(fd, buf, n)` with `n`, so its callers and its boolean meaning stay the same. A short read, an error, and EOF all still read as false.

The include of the new header is added. Every other user of the old write header needs the same edit. The shared tests should pin down several behaviours. `readFully` must gather piecemeal pipe writes up to the requested count. It must return fewer bytes only when the writer closes, and zero at EOF. On a bad descriptor it must return zero with errno set to EBADF.